Today "vantorctl remap" works only with the adapters that are present when it starts. If an adapter is unplugged while it runs, the keys that adapter was holding are not let go, and the command keeps its handles open. If an adapter is plugged in later, it is never picked up. Remap should follow adapters as they come and go. It should print a line when one is unplugged and release that adapter's held keys. It should start listening to a new one without a restart. The adapters that are still plugged in should keep typing throughout.

Right now RunRemap takes the session's adapter list once. It hands that list to mice->WatchAdapters and builds a FixedDeviceList with adapters.front() as the current device. An InputRouter is built over that list, the remaps are printed with a local PrintRemaps, and then the loop runs. Nothing in that path changes the list after startup. An adapter that is pulled out stays listed and keeps whatever keys it held until the program stops. A new adapter never gets listed.

I want the adapter bookkeeping pulled out of the command into its own class, RemapAdapters in remap_adapters.h. It owns the listed adapters, their display numbers, the InputRouter (it is the device list the router reads), and the printing of remaps. It also reacts to hot-plug node changes. A fixed list plus a router built inline can't follow adds and removes, and a test can drive the class directly with a simulated bus, mice and key sink. The captions table and the remap printing move there, so this file no longer needs listed_adapters.h, settings_fields.h, device_list_view.h or key_table.h.

Ordering matters. The hot-plug monitor from MakeHotplug has to be created before MakeMice, so an adapter plugged in between the two is still noticed. The monitor's Problem(), if any, goes to err. On simulated adapters MakeHotplug returns null. The HotplugWatch then has a null Monitor, and the loop should simply see no changes. TypeUntilStopped gains a HotplugWatch argument and passes it to RemapLoop::Run. Callers without hot-plug pass an empty watch. The OnChanges callback forwards to adapters.OnNodeChanges. Once the loop ends, TypeUntilStopped still calls ReleaseHeldKeys on the router, now the one RemapAdapters owns. The RemapLoop implementations need their Run signatures updated. Per the interface comment, they should leave a vanished mouse to the monitor to report when a monitor exists.

Edge cases to handle. An unplugged adapter must release its held keys before it leaves the list. A replugged adapter should get the lowest free number back. A Rescan change should be worked out against the device paths already known. Settings nodes and event nodes can arrive in either order, so an adapter whose event node hasn't appeared yet stays unwatched until one does. A second removal of the same path should do nothing. Adapter tables that RemapAdapters opens itself have to be freed when it is destroyed.

Tests should cover these. Unplugging an adapter while its button is down prints "Zel Vantor 2 was unplugged (…)" and emits the matching key-up. It also leaves only the other adapter's two collection handles open. Further presses from the removed path must be rejected, while the remaining adapter keeps typing. The existing SIGTERM test just passes an empty watch and should behave exactly as before.